Now that a chromosome keeps its gene values in one array and their rules in a shared table, mating in Individual::Mate still builds the child one gene at a time. Each gene is cloned out of a parent as a standalone object and appended back. The multi-point path builds a temporary segment chromosome and then moves it in. Each copied gene brings its own rules, so a child no longer shares rules with the definition its parents were built from, and every gene costs a separate allocation. Crossover should copy parent genes straight into the child and keep that sharing. Cut points, gene order and the random draws must stay as they are.

Today the one-point path draws a cut in 1..length and calls the local CopyGene helper for each position. That helper calls CloneGene on the parent, asserts the pointer and passes it to AppendGene. The uniform path does the same per gene, drawing quill::Rand() % 1001 and taking A when the result is at most 500. MultiPoint asks the source for CopySegment over each bound pair and then MoveFrom into the child. The Gene header now describes a gene as a standalone value. Handing one out through CloneGene and taking it back through AppendGene gives the child a separate MetaGene per gene, not a reference into the parents' rules table. Per the new death test, cloning also goes through the setters and stops on a value outside bounds that were narrowed after it was set.

I want the chromosome to copy ranges from another chromosome directly. The plan is an AppendSegment(from, first, last) for the one-point and multi-point paths and an AppendUniform(a, b) for the uniform path, with the table entries shared and not rebuilt. I also want a Reserve(length) before any of them so the value array grows once. This lets me drop CopyGene and the CopySegment/MoveFrom round trip, and with them the intermediate Chromosome object. Keeping a per-gene loop with a cheaper append would still decide sharing one gene at a time, so the range operations belong on Chromosome.

There are edge cases. A cut of 1 means A gives nothing, so the first segment is appended only when cut > 1, while B always gives cut..length. An empty chromosome falls into the uniform branch, because points >= length - 1 holds for any non-negative points, and that branch must work with nothing to copy. AppendUniform has to make exactly one draw per gene with the same threshold and the same A-or-B orientation, or seeded runs will change. Whether the new range copies go through the setters like Clone still needs checking against the death test's expectations.

Tests should pin the child's values for seeded one-point, uniform and multi-point crosses against the old sequences. They should also check that the child's genes share rules with the parents', and that a cut at 1 and a length-0 chromosome both work.